This file's two return statements that call into the registry are wrapped differently from what the project's formatter produces. It should be rewrapped to match that style, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace churn.

The return expressions in starts_at_logon and set_starts_at_logon are split by hand. In the first, the RegQueryValueExW call sits on its own line after the null check, and the comparison with ERROR_SUCCESS is pushed onto a third line. In the second, the arguments to RegSetValueExW run over several lines and "ERROR_SUCCESS" is left dangling on the last one. The formatter would pack these differently. It keeps the null check and the start of the call on one line and breaks inside the argument list. For the long RegSetValueExW call it breaks right after the opening parenthesis, which lets the comparison stay on the same line as the final argument. The sibling files are being reformatted the same way: long calls are repacked and braces are added around single-statement if bodies.

I only change whitespace and line breaks. The null check, the value name, the REG_SZ type, the byte count of (size + 1) * sizeof(wchar_t) and the ERROR_SUCCESS comparisons all stay exactly the same. No test can tell the difference in behaviour, so the check that matters is that running the formatter afterwards produces no further changes.